When a path's bounding box (including its offset) reaches the ends of the int range, for example after a broken fix, the path image code computes wrong extents. Width arithmetic on the rectangle overflows, so paintPath and tile loading use garbage corners. Corners should be exact, and rectangles should still be usable.

Today DataPath::boundingRect builds a QRect from m_box.minX plus m_offsetX and the matching sums, all in int, so the addition itself can wrap. DataPathImage then takes left/top and rebuilds the far corner as left plus width minus one. A QRect's width is right minus left plus one, which overflows when the corners sit near int's limits. So paintPath and loadTilesTimeintervals can end up with an inverted or absurd box.

Widening only the callers' arithmetic isn't enough, because the int QRect has already lost the information. I'll add a boundingBox accessor that widens each m_box field to qint64 before adding the offset and returns the four corners directly. Both DataPathImage sites switch to it, and paintPath keeps its x1 > x2 / y1 > y2 early return. boundingRect stays for other users but now derives from boundingBox and clamps each corner to int range rather than wrapping. Its width can still overflow at the extremes, which is the reason the image code moves off it. A test should place corners at the int limits with a nonzero offset and check that boundingBox returns exact 64-bit values and that boundingRect clamps.